The directory tests have grown into overlapping pieces. Several scenarios are checked twice, once as tables of small cases and again through the running fixture. Two of the fixture stories each start an engine just to show that one directory misbehaving holds nothing else up. The suite is slower and harder to read than it needs to be. I want fewer, story-shaped tests that still pin down the behaviour that matters: retries after a hostile, hanging or absent directory, the bounded wait for an unanswered remove at stop, and how the listen URL is built.

Today the format test mixes pure helpers with response parsing. It feeds ParseYpResponse a header block with no blank line to check Incomplete, and a lower-case refusal to check the message and a zero TouchFreq. What a directory actually sends over a socket is already exercised by the fixture stories, which script refusals like "YPMessage: Banned name". The parser also has a fuzzer target. So I am dropping those inline parse checks and leaving a comment that the socket answers live in the stories. I keep the rejection loop for a 500, an SSH banner and an oversized body, because those never reach a station in the stories.

ListenUrlPrefersOverrideThenBindAddress is a table of six cases. The fixture's stations already register with the override address, so the plain override path is covered end to end. What only a unit test shows cheaply is that an IPv6 override is bracketed, that a concrete bind address is used as is, and that 0.0.0.0 is replaced by FirstLocalIpv4, or by 127.0.0.1 when that comes back empty. I am rewriting it as one short sequence over a single EngineSettings. The overridePort and flag-without-address cases go. That is a real loss of coverage, so I will check that the fixture or another test still reaches them before settling. The ShoutcastDirectory parsing test goes as well, along with its malformed inputs and the exact "is not host:port" wording. I still need to confirm where else that parsing is exercised, since the fixture depends on it to point at the loopback port.

Then there are the two engine stories. The hostile-directory test currently makes the SHOUTcast side absent through kShoutcastDirectoryVariable, and it also counts the "cannot connect" attempts. A separate test has the SHOUTcast side hang on everything while touches continue, and then checks that stop waits about closeTimeout for an unanswered remove. I am regrouping them. In the hostile test the other directory now hangs, via m_shoutcast.Answer returning kHang, and I assert the "no answer within 250 ms" log line and that it was tried at least twice. A retry script that still runs its eight requests to acceptance shows the hang holds nothing up.

The new combined test sets the other directory absent, through an unused loopback port in the environment variable. The settings' directory accepts the add and then hangs, and firstTouch is pushed to 10 s so no touch gets in between. After the add and the first "cannot connect" are logged, I sleep 400 ms and stop. The stop must take at least 200 ms and under 1 s. The second request must be exactly the remove with sid 123.45, and "remove not delivered: no answer within 250 ms" must be logged.

Counting the "cannot connect" lines now happens inside a window bounded by the 400 ms sleep plus the stop. With retries every 150 ms after the first immediate try, the upper bound can tighten from 15 to 6. That figure is my estimate of the window, with slack, so it needs a run under load before I trust it. I am giving up one check: that the settings' directory is never logged as unreachable while the other hangs. The acceptance order in the hostile story covers most of that.

Alongside this, the same clean-up applies elsewhere: the event log tests merge their lost-lines case into the lifecycle story, a now unused pair of network includes goes from a helper, and an empty anonymous namespace leaves the fuzzer. Nothing outside the tests changes.